Printing a document and building the page set for preview both record each page into a picture with identical hand-written steps. The paged-document code should also live with the other paper code. Both callers should go through one shared way of recording a page, so they cannot drift apart.

PrintDocument currently makes a QPicture for each page and opens a QPainter on it. It calls paged.drawPage with the header hook, ends the recorder, and replays the picture onto the printer painter. It then checks the returned bool to decide whether the header hook asked to stop. TMetaFilePrinter::layOut repeats the same record-and-end sequence before appending the picture to m_pages. I plan to add a recordPage method to PagedDocument that returns the QPicture and reports the stop request through a bool reference. Then PrintDocument can replay the picture in one call and test stop. That check only needs a plain bool; a full struct would add nothing.

The page is still counted in pagesPrinted before the stop check, so a stopped run still reports that page. The header moves from views to paper, so the includes change in DocumentPrint and MetaFilePrinter, and QPicture is no longer needed here. A test should check that a header hook setting stop on page N ends printing as Stopped with N pages printed.